When the run is not logged, the absorb phase of the rotation step still sums the discarded branches of revived declined rows. Nothing reads that sum except the gate records in the event log. Unlogged runs should skip that work, as they already skip phase timing, so they stay fast.

PhaseTotals::timed already says whether the phases are timed at all, and only a logged run reads the times. The revival part of the absorb phase (RevivalPart, with its generator and a revival_grid where task a writes only row a) has no such switch. So it probably sums the discarded branches every time, even though only gate records read that sum. I plan to let the logged flag cover both jobs, and I will reword the comment on timed to say so. RevivalPart gets its own bool, sums_discarded, which defaults to true. The absorb tasks only see the AbsorbContext, not PhaseTotals, so carrying the bool there keeps them decoupled. The default of true keeps callers that don't set it correct.

The caller that builds RevivalPart has to set sums_discarded from timed. The revival code has to skip the summation when the flag is false. Another file also drops the scan scratch candidate_rows, which probably means the scan code that filled it needs rework as well. A test should check that a logged run gives the same gate-record sums as before. It should also check that an unlogged run gives the same grid and rotation results, with only the discarded sums left out.